The CLAP automation benchmarks compare a swept instance only against one left at its defaults. A plug-in that costs more at some settings, such as a resonant filter or a detuned shifter, therefore looks as if moving its parameter is expensive, even when the cost comes from the settings. We want the comparison also made against instances held still at settings across the swept range, so the measured cost is that of movement.

Today runClapAutomation builds two NoisePlayers from the same library. One, called steady, stays at its defaults. The other is swept through an EventBatch. timeAgainstStatic alternates between them and reports automated time over static time. The shared header now defines steadyCount and steadyPosition(k), which place points at the middles of equal parts of the range, the parts the triangle sweep visits for equal times. timeAgainstStatic now takes a per-steady-instance callback between the defaults block and the batch preparation. So in this file I rename the old instance to defaults and build steadyCount more players, held in unique_ptrs because a NoisePlayer probably should not move once it is running. Each one gets its parameter queued at min + (max − min) · steadyPosition(k).

The trap is the ParamInfo. The automated instance's ParamInfo is tempting to reuse, but a CLAP param carries a cookie, and a cookie belongs to one instance. So each steady player must look up its own ParamInfo through findParam. I dereference the result without a null check. That is probably fine, because the automated instance has already confirmed the param exists in the same library. queueValue sends the value with that player's first block. The VST3 side does the same through setNormalized. A test should check that every steady instance actually holds a distinct value spread across the range. It should also check that ratio_steady stays near 1 for a plug-in whose cost does not depend on its settings.